When a Restore Request can't start because the disk failed, for example because it is out of space, the message tells the user to check their internet connection. That is misleading. The message should instead name the file and the system's reason, such as "no space left". If the failure is inside the library folder, it should also say that the library could not be saved and what it kept.

Today RestoreFeedback::message deals with conflicts and client errors. Everything else, a FileSystemError included, falls through to the same line: "Restore Request could not start. Check internet connection, then try again." The test table in RestoreFeedbackTests::message_data even expects that network text for a FileSystemError{"open", "/x", 28}. The cause is that nothing looks at a local disk failure before the fallback. So I am adding a local-failure check just before the fallback, and operationMessage gets the same check.

Disk failures are not all alike. One that sits inside the library folder should read as a library-save message. One elsewhere should read "failure: path: reason". To decide which, the function needs the library folder, so message gains an optional libraryFolder that defaults to empty. With an empty folder, nothing counts as inside it. The "file system" row should therefore now expect "Restore Request could not start: /x: no space left.", since errno 28 maps to that reason. The workflow tests cover the cases inside the library.